When two publishers serve the same line, for instance while one replaces the other, the one that goes away leaves the line's status saying "offline". It does this either through its clean stop or through its last will, even though the other publisher is still running. Subscribers and dashboards then show a live line as down. A publisher that holds the line online should put the status right again at once.

Right now MqttConnection publishes "online" as the retained status and never listens to the status topic. Whatever another client writes there later stays, whether that is a clean stop's "offline" or the broker firing a last will. To fix this, onConnect should subscribe to m_settings.statusTopic first, before the configured subscription and before anything is published. Any retained status from an earlier run then arrives ahead of this client's own. In onMessage I react only to non-retained status messages. The retained copy delivered on subscribe is stale, and this client's own "online" replaces it anyway. Live forwards carry no retain flag, so they are the other publishers' changes. The status messages still go into m_messages like everything else, so whatever reads takeMessages should probably be checked, because status messages now appear even when no subscription is set.

The reaction republishes "online" as retained through publishLocked. It counts that in m_counts.retained and logs it. It skips the case where the heard payload is "online" itself, to avoid a ping-pong between two live publishers. It also skips when the status this client holds in m_retained is no longer "online", or when m_disconnecting is set. That way its own "offline" on stop is not fought. A test should run two publishers on one line and stop or kill one, then expect the retained status to end up "online". A single publisher stopping cleanly must still leave "offline".